Two GUI test suites, the undo tests and the input-method tests, each keep their own private copy of the same two helpers. One looks up the document's string frame of a given kind. The other works out where that frame's centre falls in the preview widget's pixels. The copies are identical today, but nothing keeps them that way. The frame lookup also dereferences whatever comes back, so a missing frame crashes the test with no explanation. I want one shared way to do this in the main-window test session, used by both suites. A missing frame should fail loudly, with a message naming the kind.

Each test file has its own anonymous-namespace FrameOf and CentreOf. FrameOf calls StringFrames.FindByKind on the session's document and dereferences the result directly. CentreOf asks the document for a PreviewFit sized to the ImgPreview widget. It converts the frame's centre from millimetres to pixels using PixelsPerInch and adds the fit's left and top offsets. Both files also reach through session.session().document() to get there. The undo test uses these helpers in DragTitle, in the arrow-key case, in EditInDialog and in the drag assertion. The input-method test uses them when preparing the edit dialog and when right-clicking the title before composing.

These helpers belong with MainWindowSession, which already offers widget and find for locating things in the window. I'll add frameOf and centreOf as const members beside widget, with a short comment in the header. The header needs QPoint, cstdint and a forward declaration of TThStringFrame. I could put free functions in a shared test-utility header instead, but they would still need the session passed in and would still reach into its internals. As members they can use m_session and widget directly.

The conversion arithmetic stays exactly as it is: integer truncation of each millimetre offset, added to the truncated fit origin. If it changed, existing click positions could land on different pixels. For frameOf, I'll check the FindByKind result for nullptr and call qFatal with the kind in the message. A test that asks for a frame the document lacks then aborts with a clear cause instead of dereferencing null. frameOf still returns a mutable reference, because the input-method test binds the title to a non-const TThStringFrame reference.

After that, both test files drop their local copies and call the members. The undo test uses session.frameOf and session.centreOf, and the input-method test uses m_session->. Other tests that might have grown similar helpers probably deserve a look too. No new test is needed. The existing undo and input-method cases exercise both helpers, and they should pass unchanged, which confirms the clicks still land on the title.